When a reorganisation makes the chain refresh rewind the history scan, the scan file is saved while the state lock is still held. On a slow disk, anything else that needs the state waits on that write until it finishes, such as api/state or a website's eth_chainId. The rewound scan should still be saved, but only after the lock is let go, so those requests keep getting answers at once all through the refresh. The refresh and scan steps should also stop offering overloads that act on a bare engine state.

Today the refresh on the shared state plans under the lock, reads the node without it, then folds under the lock again. Inside the fold, when the read reports a replaced block, `rewind_history_scan` runs, and that is where the scan gets written. So the disk write the fold can cause lands inside the critical section, and every other lock taker waits on the flush. Beside this sit `EngineState&` overloads of `refresh_chain` and `scan_history` that run all steps in a row on a state nobody else holds. Start-up and tests use them, and they go a different way from the engine's real one.

My plan is for the fold to hand back what to write instead of writing it. `fold_refresh` returns a small struct holding the fold outcome plus an optional scan text. `rewind_history_scan` then produces that text, which touches history_scan, probably worth a second look there. `refresh_chain` copies `data_dir` from the state during the plan step, and it saves the text after the second lock is released. I keep the Dropped, Kept and ChooseEndpoint outcomes as they are. The early returns must leave the scan text empty, so nothing is written when the reading is dropped or the node is lost.

I drop the bare-state overloads, along with `fold_history_journal(EngineState&)` in the sending header. `send_quoted` now takes the shared state. Tests get a helper that wraps a state in a `SharedState` for the call and moves it back afterwards, so they run the engine's own path. The test should hold every flush for 1.5 s, drive a reorganisation, and check that the state lock stays free for other readers the whole time the scan is rewound and saved.